When a merge remakes only part of the map, the coast-heights stage reads the whole terrain grid twice in a row. It reads it once to mark which cells are water or coastline, and again to count the writer's draws per block-column. On large maps these are two full memory sweeps where one would do. I want both results to come from a single pass over the grid. The rings and the column draw counts must stay exactly as they are now, because they feed the height stages and the map writer.

Today `MakeRun`'s `BeforeStage` handles the on-part case by emplacing a `TCoastRings`. Its constructor splits the rows with `InTwoHalves` and packs one bit per cell (set for `WATER` or `COASTLINE`) into 64-bit words per row. Right after that, `TMapFiller::CountColumnDraws` walks every row again on both cores, summing per-code draw counts into block-column totals. Both loops read the same cells row by row, so the second pass pays the full memory cost again for nothing.

I don't want the rings to learn the writer's tile-list rules, so counting stays in `TMapFiller`. `CountColumnDraws` gains an optional row callback, called with the 0-based Y and the row's first cell on the thread that counts that row. A second `TCoastRings` constructor takes the map size and an out vector for the draws, and marks each row from that callback while the row is still in cache. I pull the bit packing into a private row-marking helper shared by both constructors. The callback writes only its own row of the preallocated `Bits`, so the two counting threads never touch the same words. I guard on Y below `Height` so a size rounded past the grid can't write out of range. I still need to confirm that the `cells` pointer handed over is the x=1 cell of row y, as `Model.Index(1, y + 1)` gave before. In `MakeRun` the off-part path keeps calling `CountColumnDraws` directly. The size becomes the picture's size rounded out to whole blocks of 8, which should be unchanged for already-checked inputs. The header needs `MapFormat.h` and a `TCell` forward declaration.

The test builds random grids and compares the combined constructor against the standalone one. It checks that the draws equal a separate `CountColumnDraws` call and that `Fixed` agrees at every cell.